When a COM port's link in the installation tree is created or moved while the port is open, the program keeps talking to the old device and only ever reports a silent ECU. It should notice that the number it opened now names another device, so that a missing reply can be blamed on the swapped port.

Today the serial driver keeps only the file descriptor and the lock once the open succeeds. It forgets which COM number it opened and which device that number resolved to. So nothing can tell later whether the name still points to the same device. The port driver interface gains a virtual altroDispositivo that defaults to false, and ClsComm::PortaSostituita calls it for the non-USB driver. This driver needs to override it. I store numero_ and dispositivo_ next to fd_ at open. The override checks DispositivoCom(numero_) against the stored device, and only while fd_ is open.

I do not watch the link continuously or reopen on a change. The comment keeps the check to a single look when a reply is overdue, which is cheap and rare. A closed port returns false. Whatever reset the close path does still needs checking, but the next open overwrites both fields anyway. The test fake scripts the flag and clears it on open. Tests should pin false on an unchanged link and true after the link is repointed.